The MIDNAM writer treats every bank file as if it came from a Kronos. It hardcodes "Kronos" in the model name and derives each patch label from the Kronos-style bank name. Files from other Korg models therefore get the wrong model name and wrong entry labels. The file should carry the name of the model the banks came from. Patch numbers should use the same bank labels as the other outputs, so that all exports agree for non-Kronos files.

WriteBank currently calls BankLabel(bank.name) to build the prefix for each patch label. That rule only fits Kronos names, which turn "Int A" into "IA". WriteMidnam writes "Kronos (" plus the cleaned base name into the Model element. The catalogue is starting to know its model: Catalogue holds a model pointer, and CatalogueBank gains a label field meant for the .ins entry labels. So the label and the model word are now data on the banks. Keeping BankLabel here would let the MIDNAM labels drift from the .ins, the CSV and the Cubase script, which already read bank.label. I'll bind a const reference to bank.label and drop the BankListing.h include. I'll also fix the comment: labels are now either model data or plain letters, and the reason they need no escaping holds only on that assumption. I should probably check that non-Kronos labels can never contain quotes or ampersands. If they can, AppendEntryLabel needs escaping after all.

For the model name I'll use banks.model->word, which ModeBanks apparently carries, just as the Cubase writer does. That needs a look to confirm the pointer is always set, since a null model would crash here. Escaping of the whole Model string stays as it is. A test should pin two things. A Kronos file must still give "Kronos (…)" with IA000-style labels. A file from another model must give its own word and unchanged bank-name labels that match the .ins.